When the desktop cannot show a message box, as on a bare X server with no fonts for it, the message goes to standard error and the first button counts as chosen. Yes/No questions then silently answer Yes. The user should still see the message and choose an answer.

Today ShowSdlMessageBox calls SDL_ShowMessageBox. When that fails, it prints the title and text to stderr and returns Ok, or Yes for a yes/no box. The caller cannot tell a real answer from this fallback, so a confirmation the user never saw counts as accepted. I want the function to report whether the desktop showed the box: return a bool and pass the answer out through a reference. The fprintf and its cstdio include then go, and SdlPlatform::ShowMessageBox decides what to do on failure. Printing at a different layer would not help, because nobody at a bare X server is watching stderr.

On failure, SdlPlatform draws its own box over the picture with a MessageBoxWidget, in a texture of its own, and runs a local event loop until it gets an answer. The window has to be shown first if it is not already. Closing the window, SDL_QUIT, or a failed SDL_WaitEvent all give the dismiss answer. A quit is pushed again once the box is gone, so the program still ends. A test should check that a failed desktop box returns false and leaves the answer alone, and that a quit during the drawn box dismisses it and is reposted.